When any phase lag in the Stuart–Landau inputs is non-zero, the stepper's memory grows with the square of the oscillator count. Per call it builds lag tables four times the size of the coupling matrix. For large networks that extra memory is large, can fail to allocate, and stays held by the stepper between calls. Lagged coupling should need no memory of order n·n beyond the inputs themselves, and should still give the same dynamics as the zero-lag path for equivalent inputs. Non-lagged runs and the public step/run interface should not change.

Today, `step` and `run` call `prepare_lags`. If `alpha` is not all zero, it allocates (or reuses) `lag_tables_`, a buffer of 4·n·n doubles. It fills that buffer in parallel with K cos α, K sin α, Kr cos α and Kr sin α. `lagged_rows` then takes those tables with sin θ_j, cos θ_j and the r⁺-weighted versions and forms four sums, a, b, c and d, per row. The row finish rotates them by sin θ_i and cos θ_i. The cost is that a stepper which has ever seen a lag holds four extra n·n matrices for its lifetime. That is the whole reason its footprint is quadratic beyond the inputs.

I want to compute the lagged terms straight from the inputs. For each pair, I evaluate sin and cos of θ_j − θ_i − α_ij. Then the phase sum is Σ K sin(·) and the amplitude sum is Σ Kr r⁺_j cos(·), with no rotation left at the end. I do this in blocks of 64 columns. Each block fills small aligned stack arrays for the argument, sine and cosine, and uses the vector `sin_n` and `cos_n`. That keeps the transcendental calls vectorised and the working set on the stack.

The obvious alternative is a smaller table, say sin α and cos α only. That is still n·n, so it does not meet the goal. The trade-off I accept is one sine and one cosine per pair per right-hand-side evaluation, instead of a one-off table build. The zero-lag path stays as it is, so the common case pays nothing.

Summation order needs care so that results do not depend on block boundaries. The 64-column blocks are a multiple of 8. I feed columns below `n / 8 * 8` into eight lane-wise vector partials and send the last n % 8 columns to scalar partials. The guard therefore compares against the global `full` as well as the block length. The per-row function returns the two sums through `t[q].a` and `t[q].c`. I zero `b` and `d`, and in the finish I use `t.a` and `t.c` directly when `zero_lag` is false. Results will differ from the old table form only by rounding.

The row routine needs θ and max(r, 0) for the state being evaluated. I add a fifth n-length scratch buffer, `rplus_`, which means the allocation count goes from 24n to 25n. `operator()` fills it next to `rsin` and `rcos`, keeping the rule that NaN counts as 0. θ is just the state pointer, so I keep it as a `mutable` member that `operator()` sets. `prepare_lags` becomes a const `all_lags_zero` check. I remove `lag_tables_` and `lag_capacity_` from the header, update the scratch comment, and change the `StuartLandauRhs` initialiser in `integrate` to match the new fields. The parallel loop over rows probably still drives the row function, but I should confirm that `theta` is set before any rows run.

Tests should compare lagged derivatives against a direct scalar reference of K sin(θ_j − θ_i − α) and Kr r⁺ cos(θ_j − θ_i − α), within a tight tolerance. They should use n = 1, 7, 8, 9, 64, 65 and a value above 128 to exercise the tail and block edges. Other cases to cover are negative and NaN amplitudes, and lags of ±0 taking the zero-lag path. `step` repeated should agree with `run`. A large-n lagged run should no longer allocate anything proportional to n·n.